The nightly backup copies every file in the data folder again, each night. That includes the folio files of years of past stays, which never change. With thousands of such files, each backup takes a long time and a full copy's worth of disk, although almost nothing differs from last night's backup. A file that has not changed since the newest existing backup should cost next to nothing to back up again. Every backup folder must still hold a whole, readable copy of the data, and a changed file must get a fresh copy.

Today backUpDataDir calls copyTree(dir.root(), unfinished). For every regular file it does fs::copy_file with overwrite_existing. It knows nothing of earlier backups, so every night the whole tree is copied byte for byte. The backups folder already holds whole backups under names that backupKey can parse, and a folder with a backup's name always holds a whole backup, because of the rename from the unfinished name. That gives me a trustworthy previous copy to reuse. I'll add newestBackup(backups), which walks the directories, keeps those backupKey accepts, and picks the greatest key. I pass it to copyTree as an optional previous root.

The cheapest reuse is a hard link: the new backup gets a complete tree, and unchanged files cost a directory entry, not their data. Copying only changed files and leaving gaps would break the "whole backup" promise and tie folders together in ways that retention removal could break. A link also survives removeTree of the old backup, since the data stays while any link remains. The hard part is deciding "unchanged". Comparing contents would read everything and defeat the purpose. Modification time is tempting but can be set back, for example when a restore carries it over. So I compare size and then the status-change time (st_ctim, via ::stat). Every write updates it and nothing can set it back. If the live file's ctime is strictly earlier than the previous copy's, the file has not been touched since that copy was made. Any failure to stat or size either file means no sharing.

Edge cases. The previous backup may lack the file, which makes file_size fail, so the file is copied. create_hard_link can fail, for instance when the backups sit on another file system; then I clear the error and fall back to copy_file. Equal timestamps don't count as unchanged, since the comparison is strict, which errs toward copying. One subtlety: creating a link itself changes the ctime of the shared inode. That only makes the copy look newer, which still reads correctly for later nights. A shared inode also means the backups must never be written in place. The retention step only removes folders, so that should hold, but dir.syncCopy probably deserves a look to confirm it only syncs.

The header comment for backUpDataDir should say that unchanged files share the newest backup's copy as a hard link. A benchmark for the second night's backup over many past folios would show the gain next to the existing BM_NightlyBackup.

A test should take two backups with one file rewritten in between. The untouched file's inode must match across both backups, and the rewritten one's must differ. The old backup must keep its old text and the new one must have the new text. The new backup must equal a snapshot of the live folder.